The OSD dma-buf test still expects -EINVAL when a plane is handed an 8 MiB buffer the hardware cannot address. That refusal now comes from its DMA mapping failing, which reports -ENOMEM. The test should expect that code and still show nothing changed.

The test exports an 8 MiB buffer from `khost::phys_alloc`, clears the recorded calls, and submits it through command 35 on `f0`. It currently expects -EINVAL and an empty call log. The import path for this buffer now probably refuses it when mapping it for the device, not through a separate address check. This fits the other changes, which lean on the DMA mapping and the engine's 32-bit mask. A buffer that large cannot be bounced, so its mapping fails, and that failure is reported as -ENOMEM. I still need to confirm in the OSD import code that the mapping error is passed up unchanged.

The expected code moves to -ENOMEM, and the comment should say why: the buffer is too large for a bounce buffer. What the test must keep pinning down matters more than the errno. `calls()` stays empty, so the refusal happens before any register or plane state is touched. The fd is still closed at the end. Nothing else in this test needs to change.